On the cross-keyed door page, the Access button fills three lists with keys that open the door: change keys, master keys and phantom keys. On a large key system these lists are slow to fill and repaint, and the page stalls. They should fill and paint quickly, and the busy indicator should stay responsive while the keys are worked out.

Today the page header declares lstChanges, lstMasterSort and lstAllCuts as plain QListWidget. The Access button clears each list and calls addItems with the QStringLists from CalcKeysWithAccess, which probably creates one item object per key. On the widest system that can mean very many items, and the page freezes while they are built and painted. I will switch the three members to a dedicated AccessList widget. A shared showKeysWithAccess routine will take the shared PatternIndex and KeysWithAccess and fill all three lists at once. The lstKeyIDs list keeps its QListWidget type, because the page chooses keys from it by item. To build both kinds, makeList becomes a template.

The widget needs count() and lines() so that callers and tests can still read the rows. With lines() in place, the duplicate helpers in the page code and its test can go. AccessList.h has to be included in the header. The form code that fills these lists, and anything else that touches them as QListWidget, still needs a look. The test should check that changes and masters hold the expected rows, with K1 and K2 among the changes and at least one master. The benchmark should fill the three lists, paint them, and record the count of each.